The main window reaches the comment store and the automatic backups through process-wide globals. Other windows in the app have the same dependency. This makes it hard to run two windows against separate stores, and hard for tests to give a window its own data. Backups should belong to the store a window was given. Tests should no longer have to reset shared backup session state between cases.

Right now Tmainform::BeforeCommentsReplaced calls the static AutoBackup::before with the Replace occasion. m_select_replaceClick points the replace request at dm().Conn. Both reach through global state even though the form already holds its data in m_data. The other management forms and MaintenanceCommands are moving to an injected Tdm whose Backups member carries the backup session, so the main form should follow. I can have it use m_data.Backups.before and m_data.Conn directly. Keeping a mix of injected and global access is possible, but the backup session would then stay tied to whichever store dm() happens to return. A test could create one store and then find its backups recorded against another.

The form's behaviour stays the same. The backup still runs before a replace, and BeforeCommentsReplaced still returns true when a backup fails. Any remaining dm() uses in this file need a look. The tests should build the window from a given store. They should check that the backup taken before a replace lands in that store's backup list, and that the replace acts on that store's connection, with no global reset needed between cases.